When a unit detaches from the server, it should drop its command and status listener registrations for its address only if it is still the one registered. Today each caller checks this on its own. The server should offer a removal that does this check itself, so that a departing unit can never unhook the unit that replaced it.

Right now the server's removeCommandListener and removeStatusListener take only an address and remove whatever is registered there. UnconfiguredUnit::detach guards against removing a successor by comparing commandListener(ip()) and statusListener(ip()) with this before each removal. That works, but it pushes the ownership check onto every caller. Any other unit type that detaches with the address-only overload can silently remove the listener that took over the address. I want the server to own the rule. I'm adding overloads that take the listener pointer plus the address and remove the entry only when the stored value equals that pointer.

I'm keeping the address-only overloads because other callers may still rely on them; those callers probably need a look. detach then calls the new overloads directly. A test should cover two cases. First, a listener that has been replaced at an address must not remove its replacement. Second, the current listener does remove itself. Both should be checked for command listeners and for status listeners.